The media reader's memory is checked every poll interval while it works, and each check sums the resident memory of the reader and every process it started. Finding those processes means reading a file for each thread of each process, and a decoder runs many threads. Most checks should be cheap, while the whole group is still looked at regularly.

In this file, residentBytes sits in the anonymous namespace. It reads the second field of /proc/<pid>/statm and multiplies it by the page size, and only treeResidentBytes calls it. treeResidentBytes walks the tree through addChildrenOf, which goes over each task directory of each process to find children. The reader's poll loop calls the tree walk on every pass, every kPollMs, so with a decoder running a thread per core that is a lot of file reads per look. The fix is to let the caller read just the reader's own statm on most looks and do the full tree walk only every so often. The single-process read already exists, so I move residentBytes out of the anonymous namespace and declare it in the header beside treeResidentBytes, with a comment saying it returns 0 for a process that has ended. That behaviour follows from the empty-fields path.

On the caller side, the local helper is renamed groupResidentBytes so it doesn't shadow the newly exported name. The loop counts looks, and every kLooksPerGroupLook-th one is a group look. The check after ask() stays a group read. As a result, memory held by the children is only seen on group looks, which is the accepted trade-off. A test should check that residentBytes matches the statm value for the test's own process and returns 0 for a pid that has exited.